PolyPolyline and PolyEllipse are batched shortcuts that should paint exactly what the matching run of MoveTo/LineTo or Ellipse calls paints. That holds only on images of one device pixel per logical pixel. On an image with a device pixel ratio above one, such as a 2x or 1.5x display, the batched calls can paint something different from the one-by-one calls. The tests never cover those densities, so the gap goes unnoticed. I want the batched calls to match the unbatched ones at whole and fractional densities, with tests that check both.

Right now the one-pixel path for PolyPolyline, SetPixelsDirectly, writes logical coordinates straight into the image's pixels whenever the image is 32-bit and the clip is one rectangle. It never checks devicePixelRatio. On a 2x image those coordinates land in the wrong place and cover a quarter of the area. When the direct path refuses, the painter fallback draws cosmetic points with a zero-width pen. That gives one device pixel per point, not the whole logical pixel that LineTo fills. PolyEllipse draws one ellipse into a stamp image the size of the logical rect plus padding and copies it to each place. The stamp has no density of its own, so on a dense target it ends up scaled and blurred.

For lines, I make SetPixelsDirectly refuse any image whose devicePixelRatio is not 1.0. The fallback then fills a one-by-one logical rect for each pixel, which covers every device pixel underneath it the way LineTo does. I could teach the direct path to write density-sized blocks instead, but that gets messy at 1.5, where logical pixels straddle device pixels. The painter already knows how to round those, so I let it.

For ellipses, I give the stamp the device's density: its pixel size is the padded logical size times the density, and it carries that ratio. At a whole density every copy lines up with the device grid, so the copies still match. At a fractional density the same logical offset can fall at different sub-pixel phases, and a copied stamp would differ from an ellipse drawn in place. In that case I end the painter and call Ellipse once per rect, in order. This is slower, but it is correct. That needs std::floor, so I include cmath. The early return has to come before the stamp is built, and it has to leave the painter closed so that Ellipse can begin its own.

The existing tests compare the one-by-one pictures with the batched pictures across settings, pen widths and formats, all at density one. I turn the format list into surfaces that each pair a format with a density. I keep the three formats at 1.0 and add RGB32 at 2.0, which exercises the scaled stamp, and RGB32 at 1.5, which exercises the per-ellipse fallback and the painter path for lines. The canvas becomes 80 by 60 logical pixels scaled by the density, with the ratio set on the image. A small describer puts the format and density into SCOPED_TRACE so a failure names its surface.

The pixel-by-pixel comparison then checks the real device pixels. The one thing the tests must show is that batched and unbatched output are identical at every density, including through the clip and mapping settings already in kSettings.